When one of the disk tools run during formatting (sfdisk, mkfs.fat, mtools) stops responding, the format step waits on it forever. The worker never reports a result, and the page stays on "Formatting the AZRO..." with no way out. Each tool run should end once it has gone on far longer than a healthy run ever would. That attempt should then count as failed, just like a tool that exits with an error: it is retried after the usual pause and, once attempts run out, leads to the normal format-failed path. Tests should prove this for a formatting tool that hangs on every attempt.

Today the format worker test drives the tools through a `ToolFailures` runner. It counts calls per tool name and can run a callback on a tool's first call. It can also make the first N calls of a tool fail outright with a fake outcome, "failed by the test". Past those, it hands the program to `process::RunForReal`. The `failures` data rows cover a missing disk, partitioning failing, formatting failing, and a disk ejected at two moments. For the failing-tool rows, the test checks that the tool was called exactly `formatAttempts` times, that the last event is `AZROeventFormatFailed`, and that the clock recorded the expected sleeps. Nothing covers a tool that never returns. That is the real gap: a wedged mkfs.fat simply blocks.

The platform side is gaining a time limit per tool, set at each call and far beyond a healthy run. A tool still running at its limit is ended, and the step fails. From the worker's point of view, a hang should then look exactly like any other failed attempt. So the test I want reuses the existing "formatting fails 20 times" expectations rather than inventing new ones: same step (`AZROstepFormat`), same launched state, same series of events, same sleep total, and `mkfs.fat` called `formatAttempts` times.

To get a real hang rather than a faked result, I'll give `ToolFailures` a second map, `hangFirst`, next to `failFirst`. Its calls go to a shared helper, `runHungInstead`, kept in its own header, `hung_tool.h`, so the fatal-path test for the formatting page can use the same thing. That helper probably runs a process that never finishes, under a short limit, so the real ending-and-reporting code is exercised instead of a hand-built outcome. Faking an outcome that only resembles a timeout would prove nothing about the limit actually firing.

The order of the checks matters. `failFirst` is tested before `hangFirst`, so a tool given both fails on its early calls before it hangs. The first-call callback still runs before either. No row mixes the two, but the order should stay predictable. The new enum value `FormattingHangs` sets `hangFirst["mkfs.fat"] = formatAttempts`. It shares the call-count assertion with `FormattingFails`, so I'll widen that condition instead of duplicating it.

There is a side effect on the test's own tool use. `formatsTheUnlockedDrive` runs `fsck.fat` and `mtype` directly via `RunForReal`, with a brace-built program ending in `-1`. If `Program` grows fields for the time limit and for running in its own process group, those literals become fragile. A hung check tool would also stall the test run. So I'll route those calls through a shared `azro::testing::RunCheckTool`. The other test files that call sfdisk, fsck.fat, mlabel, mtype or mdir this way probably need the same switch, and the image-reading helper as well. That keeps one place deciding what limit a test's own checks get.

The test should pin down four things: a hang on every attempt exhausts exactly `formatAttempts` calls, each attempt is followed by the usual pause on the test clock, the run ends with the format-failed event, and the whole thing finishes promptly rather than waiting on a stuck child. The page-level test should add that the formatting text is still shown when the alert comes up, and that the normal failure alert and exit status follow.